Taking the first few rows of an operand that is a stored table read from input unpacks that table's whole contents, even when only a handful of rows are wanted, such as for a preview. Only the rows actually returned should be materialised.

Today firstRows hands a lone relation to a ProductCursor, which presumably reads it through Relation::rows(). Now that input tables keep their rows packed, rows() unpacks every packed row into general rows the relation owns, once, on first request. A small limit on a large stored table then pays for the whole table in time and memory, and that copy stays with the relation afterwards.

I want to keep the cursor path for general relations and products. For a relation whose isPacked() is true, I can walk packedRows().forEach and unpack with PackedRows::unpack only while rows.size() is below limit. forEach has no early exit, so later rows are still visited but not unpacked. Limit 0 yields nothing, and a limit larger than the row count yields every row. A test should check that a packed relation gives the same first rows, in order, as its unpacked form, for a small limit, a zero limit and an oversized limit.